An update's result travels as a bare int from the update workflow to the result dialog and on to batch mode's exit code. In the tests it shows up as magic numbers like 0, 1, 2 and 3, and a failing comparison prints only a number. Nothing stops a caller from passing an unrelated integer as an outcome. I want the outcome to be a named type. The dialog interface and the scripted test operator should use it, and the Update tests should say "Ok", "Aborted", "TimeOut" or "ToolFailed" instead of numbers. The numeric codes seen outside must stay the same.

Today `RunOtaUpdate` keeps an `int outcome` set from constants such as `kOutcomeOk`, `kOutcomeTimeOut` and `kOutcomeAborted`, and hands it to `finishUpdate`. `Operator::showWriteResult(int)` receives it. The scripted test operator records each call in a `std::vector<int> writeResults`. The Update tests compare that vector against literal ints: `{0}` after a good update, `{2}` when the PC never joins, `{1}` when the firmware file cannot be written. Case tables carry an `int outcome` column filled with 0 to 3. A reader has to remember which number means what, and the type system accepts any int.

I'll add a scoped enum next to the Operator interface: `enum class UpdateOutcome : int { Ok = 0, Aborted = 1, TimeOut = 2, ToolFailed = 3 }`. The values are fixed explicitly because the numbers are also the result dialog's outcome codes and batch mode's exit code, so they must not drift. A scoped enum with a fixed underlying type keeps the code an explicit cast away. That should suit the one place that turns it into an exit status, though that conversion still needs a look.

I could keep the int constants and only rename them in the tests. That fixes readability but not the type hole, and gtest failures would still print bare numbers. Changing the virtual signature to `showWriteResult(UpdateOutcome)` makes every override fail to compile until it is updated. That is what I want, because the real dialog implementation has to follow. Where that implementation maps the outcome to text or a code, it still needs checking.

A scoped enum without a printer makes gtest dump raw bytes on a mismatch. So the test operator header gets a `PrintTo(UpdateOutcome, std::ostream*)` in namespace `ifb`, where argument-dependent lookup finds it. It prints the code followed by the name, for example "2 (TimeOut)". It indexes a four-entry name table and falls back to "?" for any value outside 0..3, so a stray cast cannot read past the table.

Beyond the Update test file, several other places move to the enum. `ScriptedOperator::writeResults` and its override become `UpdateOutcome`. The UpdateReport case table and the hung-tool limit test, which used `kOutcomeTimeOut`, switch over as well. Inside `RunOtaUpdate`, the local variable and the `finishUpdate` calls take enum values. While editing that function I'll also give its other bare numbers names, such as the port 3232, the OTA mode 2 and the 500 ms connection poll pause. Those names come from a timings header, and `finishUpdate` itself must take the enum. Any remaining users of the old constants also need a look.

The tests should pin down that each path still ends with the same code as before. Success and both boot-wait successes give Ok. A board abort, a tool that prints "Error", a version that does not come back, and a firmware file that cannot be written give Aborted. No notice in time, a PC that never joins, and a hung or crashed tool give TimeOut. A tool that prints "[ERROR]" without a Wi-Fi address gives ToolFailed. Because each enum value keeps its old number, these expectations check exactly the same behaviour as before. Only the spelling and the failure output change.